In the running demo game, a list that the data refers into by row is fragile. Today, an item whose name sorts before the list's "!None" entry takes row 0, whether it comes from a file named "!Aaa" or from data that has no "!None" file at all. It then stands for none, and every later row shifts. That silently changes what the upgrade bar offers, which customers come, how kept streets show in the scrapbook, what the shop's cards say, and what the saved level set contains.

A new item that sorts first in any list should move no row that the game, the player's profile or the level set keeps. Build phases are the exception: their rows are the steps of every house and should carry no placeholder at all.

The list code currently decides that a list already has its none entry by looking at one thing: whether the first sorted name starts with '!'. A hand-placed "!Aaa" sorts ahead of "!None". It passes that check, lands in row 0, and becomes the thing that row 0 means. Data written with row 0 as "none" then points one step off, and so does every other row. Row-referring lists built from data without any "!None" file have a similar problem. Whether they get a none entry at all depends on each list being told to keep one, so the game has to switch that on for exactly the lists whose rows it stores. Build phases have to stay out of that set, along with periods, general objects and life rewards. The neighborhood viewer test has to expect build phases whose first row is a real phase ("Add On"), not a placeholder.

The list-side fixes belong in the object file array. The check should recognise the none entry by its real name, with or without an extension. Sorting should then rotate that entry to the front whenever something beginning with '!' sorts ahead of it, and Find still locates "!Aaa" by name. Forbidding such names in the chooser would be the obvious alternative. It would not help, because files placed by hand or names arriving from elsewhere would still sort first.

My job in this file is to prove the whole game holds together, not just the array. I want one recorded run of the program as a player meets the lists. It covers the upgrade bar's buttons on the first street, and the customers its style pool sends from a fixed seed. Then the street is won with cottages, single garages and lemon paint. The profile is saved and read back, and the scrapbook view is recorded. After that come the shop card of every upgrade slot on the next street, and the level set as saved. That record is the control. Then, for every registered list with a first real item, I copy that item beside itself as "!Aaa" and repeat the run. The output should match the control once lines naming "!Aaa" are dropped. If the combined run differs, I rerun one list at a time so the failure names the culprit.

A few details need care. Sound item names keep their file extension. Some files carry a leading '-'. Folders that are composite (containing '|') or cached should not be re-sourced. Lists that the game reads only once per process must be pointed at their folder again before each run, and the test should check that each copied item actually shows up. Stats.dat has to be removed between runs. The build-phase list is skipped as a source of copies, because a new phase legitimately adds a step to every house, every tab and every street's frequencies.

The control itself needs assertions, or an empty comparison would pass. Build phase row 0 should be "Add On". A lot should read "Color=Lemon Paint Frame=Cottage Garage=Single Garage". No "!None=0.8" frequency should appear in the saved streets. The four expected shop cards should be present.

The whole thing then runs a second time after deleting every "!None" file under Data. In that variant the bar and the customers must come out the same as with placeholders. The existing chooser test also needs to exempt "Build Phase" from its "first entry begins with '!'" expectation, with the reason stated.